When a log window follows a growing file and takes in text appended to it, the result after the user has already typed into the view must be correct. Their edits and the caret have to stay where they were, and the new text has to appear at the end, after the edited content. This behaviour needs to be pinned down by a test.

Separately, the text box's cache of laid-out text is capped by the number of layouts, not by how much text they hold. A handful of very long lines can therefore keep a large amount of layout alive. The cap should follow the amount of text instead.

Today the box keeps laid-out sections in m_laid, keyed by section start. It clears the whole map once it holds MostLayouts entries, which is 256. That bounds the count but says nothing about size. A section of a log with very long lines can carry a lot of text, so 256 of them can be far more than a few screens' worth. For short lines the count limit throws layouts away sooner than it needs to. I want the limit to be on content, so I plan to keep a running total of code units in the map and clear the cache once it passes MostLaidOut, set to 1 << 20. The comment will describe that as a few screens of long lines.

The bookkeeping is small. laid() adds the fresh layout's text size plus one to m_laidOut. The plus one makes an empty section still cost something, so a run of empty sections cannot grow the map without limit. The check runs before the new layout is inserted and uses strictly greater than, so the total can overshoot the limit by one section before the next clear. That is acceptable for a cache. Every place that empties m_laid has to reset the counter too. Within this class that means forgetLayouts and the clear inside laid(). I still need to confirm no other path clears m_laid directly. The counter is mutable, like m_laid, because laid() is const.

The main work on the test side is a case for appended text. A window that follows a file calls the document's takeInAppended after the source grows. The test builds a LogDocument over a MemoryLogSource holding "first line\r\n" and puts the caret at 6. It then types "typed ", appends "second line\r\n" to the source, and requires takeInAppended to report true. The text must read "first typed line\r\nsecond line\r\n". The caret must stay at 12, the original 6 plus the six typed characters, so the append does not move it. Ctrl+End must reach the new end of the text. The visible rows must be exactly the two lines, which checks that the layouts and sections were refreshed rather than left stale. I should check whether takeInAppended and MemoryLogSource::append already behave this way when edits are pending. If they do not, the document side needs work alongside this.

While in the randomized editing test, I plan to simplify how the up/down goal column is tracked. Instead of a std::optional, I will use a plain qint64 where -1 means no goal yet, and copy it into a local column before computing the target. The behaviour stays the same. Any action other than 13 or 14 resets the goal. The first vertical move records the column from the cursor's line start. Later moves reuse it, clamped to each line's end.

The existing random test already covers editing against a QString model. The new layout limit mostly matters for memory, and the rows checks in the tests should still catch a stale or wrongly cleared cache.